Catalogued QuickTime/MP4 videos currently get their dates in UTC rather than the local time where they were shot, so they can fall on the wrong day. Their durations come from ExifTool's printed form, which rounds and adds "approx". Dates should be local times and durations exact, with every other tag still read.

Right now TExifOneShot::Run starts exiftool with only "--" and the file argument, so we get ExifTool's default text. In that text, QuickTime dates are stored and printed in UTC, and Duration is the printed conversion, which rounds and sometimes carries "(approx)". So the catalogue groups some videos under the wrong day and loses precision on length. My plan is one shared list of options to pass before "--": "-api QuickTimeUTC" so QuickTime times are shown as local time, "-Duration#" so the numeric duration comes first, and "-All" because naming a tag would otherwise limit the output to that tag.

I'll put this list in ExifToolOptions(), declared in the header. That way the reader and the test helper that builds exiftoolText ask ExifTool the same way, though the helper still spells out the same options itself. This has knock-on work. ExifDuration has to accept plain numbers like "12.5" and "3725.125" and keep fractions on "(approx)" values. ExifDateGroup has to treat a zero QuickTime date turned into local time, which lands around 1 January 1904, as "---". Tests should pin those parsings and the date fallbacks down.